The scour summary window edits the shared chain state by hand. It copies the chain from the session and decides in the UI when the design water level H counts as the engineer's own, which is when it is typed over a surveyed section. It then writes the whole chain back and has to remember to refresh the abutment windows. The "恢复链接" (relink) action does the same through a full project snapshot. This puts project rules in a window and makes every window that touches the chain keep dependents in step. The summary window should only report what the engineer entered or asked for. The project should apply the rules, and the windows that depend on H should follow on their own.

Today `KeepInputs` copies `manager_.project().chain()` and compares the typed level with `state.summary.water_level`. If they differ and the snapshot's section is not empty, it inserts `chain::kSummaryLevelKey` into `overridden`. It then stores the level, the special-bridge flag and the foundations table, calls `SetChain`, calls `RefreshChain(manager_)` so the abutments pick up H, and finally calls `Refresh()`. The relink handler builds a `Snapshot()`, runs `chain::RelinkSectionLevel` on it, sets the chain back and refreshes the same way. `Refresh()` itself also starts from a `Snapshot()`. The session builds that snapshot by collecting window states and reading the section from the section window.

The section window and the test helpers follow the same pattern. The session now keeps a live project and takes a `ProjectChange` through `Publish`, which repaints the affected windows and updates the title. So I move this window onto that path. `KeepInputs` starts from `session.project().chain.summary` and fills in a `SummaryInputs` with the level, the special-bridge flag and the foundations. It hands that to `session.live().SetSummary` and publishes the result. The override rule and the "has a surveyed section" check then probably belong inside the live project, not here. Relink becomes `session.live().RelinkSummaryLevel()` published the same way, and it keeps its own `Refresh()`. I could keep `SetChain` and make `RefreshChain` implicit, but then the override rule would stay in the UI and the window would still write the whole chain back. Describing only the summary inputs keeps the rule in one place. With this, the `chain_view.h` include goes away. The menu's enabled check and `Refresh()` read `manager_.project().project()` by reference instead of copying a snapshot.

For edge cases, `filling_` still guards `KeepInputs`, so text set by `Refresh()` is not sent back as an edit. `KeepInputs` no longer calls `Refresh()` directly. I am relying on the repaint triggered by `Publish` to reach this window, and that needs a check in the window manager's `Repaint`. The empty-or-"—" foundation cell still erases the entry. If nothing actually changes, `Publish` skips the title update because the live revision is unchanged, so an untouched window does not mark the project modified.

Tests should pin down several things. Typing a new H while a surveyed section exists marks the level as overridden, and typing it without a section does not. Relink clears the override and brings back the section's level. After a summary edit the abutment windows use the new H without any explicit refresh. The chain-building test helpers now go through `SetSummary` and `Publish`, and they should still produce the same results.